When the book is exported to a vdir folder for syncing, its repeating series are not written. Only single appointments get a file, so a series made in the book never reaches the calendar server or another desk. The sync side already expands a repeating event made elsewhere into its separate days, which loses the series. A series should travel as one event file, with its rule and removed days and its UID kept. Changes made to a series on two desks should then settle the same way on both.

Today the vdir export collects the book's records and writes one file per appointment. A file counts as ours only when its name minus ".ics" passes IsStableUid. Before writing, ForeignRecords parses other programs' .ics files and returns a multiset of record keys. NotElsewhere uses that set to drop any appointment a foreign file already holds. Series from the rules file are never read here. The single-file export does read them, through SeriesInRange and WriteBook, but SeriesInRange sits in that file's anonymous namespace. I need to move it out so this export can call it, which the vdir header's consumers will also depend on.

Each series gets one file. Its body is RulesText({one}) from the rules-file code, and that text should carry the RRULE and EXDATEs in one event. I also need to check that it is valid iCalendar as a vdir file. I keep the UID because sync follows entries by UID. The file name is the problem. A UID the book made is probably shaped so that it can be used directly. A series that came in from elsewhere keeps its foreign UID, though, and that UID may hold slashes or be far too long for a file name. SeriesFileName therefore uses uid + ".ics" when that already looks like a series name. Otherwise it builds "quimbaro-serie-" plus the first 32 hex digits of a SHA-256 of the UID. IsSeriesFileName accepts that prefix followed by 1 to 64 characters of lowercase hex or dashes, then ".ics". IsOurFileName must accept these names too, or the export would count its own series files as foreign and never replace or remove them. Both functions go in the header, because sync has to recognise and claim these names.

ForeignRecords becomes ForeignEvents and returns a struct holding the record keys and the UIDs of the series that foreign files map to. A series whose UID a foreign file already holds is counted in elsewhere and not written. That is the same rule NotElsewhere applies to records, so the book does not duplicate an event another program owns.

A damaged rules file is the dangerous edge. If SeriesInRange fails and I carried on with an empty list, the run would treat every series file as no longer in the book and remove it. So I call it only when the book read cleanly, and return on its error before taking the lock or touching the folder.

kMaxOwnFileBytes is 64 KiB today, enough for one appointment. A series with many removed days can be larger, and a file we fail to read back as ours would break the run. I raise the limit to 1 MiB, which leaves a long series room without letting an oversized file through.

The written count now counts a series as one file, and I'll note that in VdirOutcome. On the sync side, entries that stand for a series have to be claimed by UID. They should be refused while the rules are damaged, and saved before any records so that a run cut short stays consistent. The old test that expected a weekly event from elsewhere to arrive as three days must change. Tests should pin these points: a series made on desk A lands on the server as exactly one .ics file containing RRULE:FREQ=WEEKLY;COUNT=4 and its UID. A skip on one desk reaches the other. Ending the series on one desk while the other changes it keeps the change. Two edits to the same series keep both and count one conflict. Both desks end up with the same series.